Palettes need panels that can take the keyboard. Today every floating panel is focus-less, so a palette has no way to receive Escape, ordinary keys or Command shortcuts. The simulated panel host used in tests also knows nothing about keyboard focus. The wanted outcome has two parts. A palette panel should be able to take the keyboard and hear its keys. Tests on the simulated host should be able to press keys on such a panel and take the keyboard away again, just as a user would.

The simulated host keeps a per-panel state record with visibility, closed flag, content and a command-click task. It also holds a shared map of panels and a stacking order. The only input a test can drive today is commandClick, which looks the panel up, refuses closed ones, and copies the state pointer before calling the handler. That copy lets the handler close the panel. Now that panels gain makeKeyAndOrderFront, isKey and setKeyHandlers, the simulation has to model at most one panel holding the keyboard. So I'll keep an optional key serial in Shared. Each state gets its key handlers and a count of how often it was made key, so tests can see focus requests that are repeated or skipped. Panels whose style doesn't take key focus never become key.

Every key press needs the same "open panel or nothing" lookup, so I'm pulling that into a private open helper and rewriting commandClick on it. Escape counts as consumed even without a handler, matching the interface contract. onKey and onKeyEquivalent return false when absent, else whatever the handler answers. Handlers are copied before calling, so a handler can replace itself or close the panel. Hiding or closing a panel silently drops its key without calling onResignKey. takeKeyAway, by contrast, models another window stealing focus. It returns false if the panel isn't key, and it should notify onResignKey. Tests should pin all of these down.